The projectsource library exposes headers that only its own validators use, such as the envelope checks, the field rules and the shared regex patterns. These sit beside the public headers, and the pattern accessor is named `patterns()`, which breaks the capitalised function naming used elsewhere. These helpers should be clearly internal and consistently named, so outside code does not come to rely on them and readers can tell public API from implementation.

This file validates the project envelope. Identity checks that `id` is a string matching the identifier pattern and that `name` is a string whose trimmed text is non-empty and no longer than kMaxNameUnits UTF-16 units. Catalog walks a list and requires each entry to have a matching identifier id, a trimmed non-empty name, and an id not already seen. Both reach the compiled regexes through `patterns()`. That function has the lowercase style that most of the rest of the code avoids, and its header lives at the top level of projectsource next to genuinely public ones. I am moving envelope.h, fields.h and patterns.h under internal/ and renaming the accessor to `SharedPatterns()`. The new name says what it returns, a single lazily built static shared by all callers.

Every includer has to follow in the same change: fields, structure, the pipeline and pages code, localization, synoptics and the alarm and permission checks all call the accessor. The authoring namespace has its own Patterns with an accessor of the same name, and I rename it too, along with its use in init(), to keep them consistent. The static initialiser that forces compilation at startup has to call the new name. A related lowercase helper, `projectdoc::forbiddenSegment`, is also called under a capitalised name now, and that declaration needs a look. Behaviour must not change. Existing tests for bad identifiers, duplicate catalog ids, resource keys, locales and colours should still pass unchanged. A build with the old include paths should fail, which confirms nothing outside still depends on them.